The test that evictions at the Kitty image count limit stay cheap checks wall-clock time against a ten-second bound. On a slow or loaded machine it can fail spuriously, and on a fast one it can hide a regression. It should check the work done instead, so it gives the same answer on any machine.

Today EvictingAtTheCountLimitIsCheap feeds 100,000 one-pixel images into a store sized at 1 << 30 bytes. It times the feed with steady_clock and expects under ten seconds, because the earlier walk and sort of the store took 77 s. Timing is a poor proxy. A CI box under load or a sanitizer build can go past the bound with correct code. A walk that got faster but still happens on every eviction would slip under it. What the test means is that eviction at the count limit never walks the store or the lines. So I want the Kitty state to count the steps of any such walk, read through s.t.kitty().storeWalkSteps(), and the test to expect zero after the feed.

This follows what the other timing tests are moving to: counted joins, tables read, loader steps. The counter has to go up inside every walk of the store or the lines, or a zero proves nothing. That needs checking in the eviction and sweep code. Zero is the right bound here, not a small number, because no walk at all is what makes it cheap. The existing checks stay as they are: 65,536 images kept, with ids 100,000 and 34,465 present. They confirm the oldest are the ones evicted. The chrono include goes.